Three parameterized write tests (MemoryFileTest, StreamTest and TruncateZeroTest) end with the same five checks on close. Each one asserts that close succeeds, that the stored object equals the model, that the upload requests match the expected ones, that no upload is left in progress, and that the write pool has no record left for the inode. This block is copied in each test. A change to what "close succeeded cleanly" means would have to be made three times, and the copies could drift apart. I want the shared close check written once and reused, with each test's behaviour unchanged.

Right now each of MemoryFileTest, StreamTest and TruncateZeroTest finishes with the same sequence on the fixture. It calls handle->close(false) and expects 0. It then compares store.data(kKey) to model and requests() to the case's want. Last, it checks that store.uploads_in_progress() is zero and that write_pool->records_snapshot() has no entry for inode->ino(). The five lines are the same in all three tests except for the expected request list. That list comes from c.want in each case.

All three suites are built on FileHandleWriteTest, which is currently an empty subclass of test::FileHandleFixture. So the natural home for the shared check is a protected member function on that class. I make it take the expected UploadRequests as its only argument. Everything else it needs, such as handle, store, model, the write pool and inode, is already fixture state, so it can read those directly. I prefer a member function to a macro or a free function. A member reaches the fixture fields without extra parameters, and it reads like a statement of intent at the call site. I give it a short comment saying what it pins down: exact bytes, the expected requests, no open upload and no dirty memory.

I keep EXPECT rather than ASSERT inside the function, as the original lines do. A failing close still reports the later mismatches, and the helper's failures do not change the control flow of the calling test. The checks that come before close stay in each test where they are. These are the read_back comparison and the empty requests() check in MemoryFileTest, the UploadPart count in StreamTest, and the file_size and write_run steps in TruncateZeroTest. Only the trailing close block moves.

No production code changes. The tests should pass exactly as before. The one thing to confirm is that each call passes its own c.want, and that the helper compares against the model as it stands at close. That matters most in TruncateZeroTest, which clears model before writing the new content.